The layout's description of a font is named FontSpec, but it is only a request. The device may render a different face, as in tests where IPA fonts stand in for the MS faces. Tests and the PDF path should call it what it is, so nobody mistakes it for the font actually used.

The struct that layouts fill in holds a face name, a height in device pixels, a weight, italic and an escapement. The Canvas takes it in createFont, fontSpec builds one per role, and PainterCanvas::qtFont maps it to a QFont. The name FontSpec suggests an exact specification. The canvas test shows otherwise: it asks for "ＭＳ 明朝" and expects QFontInfo to report an IPA family. I am renaming the type to FontRequest instead of adding comments, because the name appears at every use site, while a comment sits only in the header.

This is a pure rename with no change in behaviour. Field order and the defaulted operator== stay the same, so brace initialisers like FontRequest{face, -66, 0, false, 0} still compile. The PDF test's measureHeight and measureWidth lambdas take the new type, and I name their parameter request to match. The canvas test's helpers drawn and vertical change too, as does the fontSpec declaration and definition. Other implementers and callers of createFont, such as PainterCanvas and RecordingCanvas, probably need the same edit, and I still need to check them. The existing tests should pass unchanged apart from the names.